A speed, tone, route or delay change made while a character is being keyed currently takes effect at that character's next element. One character can then be keyed with mixed timings, and what the tone routes were told at the character's start no longer matches what is heard. Routes that play a character ahead depend on that forecast. The wanted behaviour is that every character is keyed exactly as it stood when it began, and any change applies from the next character. The run-level test should pin this down through the per-character forecasts.

Right now the keyer reads DotTime, the tone, the speaker and sound card options and the delay afresh at every element and gap. At the start of a character it builds a list of tones from those values for beginCharacter, but that list is only a guess. A change made mid-character, whether from the speed control, a menu, or something a screen reader triggers, bends the rest of that character away from the forecast. The run test copes with this by wrapping the speed change in a RequestServer::Serving scope, so that a handler served inside a tone is held back to the next message point, and then it checks DotTime before and after.

My plan is to build the character once, as it begins: element lengths for each output, pauses, and the letter and word gaps. Element and gap then walk that plan. The routes receive the same plan, so a route that plays the whole character ahead only needs the elements to sleep through it. Re-forecasting after every change would be the other option, but it cannot correct a route that has already played ahead. With the plan fixed, the run test no longer needs RequestServer. I probably still have to look at whether anything else uses it, and whether handlers that could end a run should wait until the character is finished.

The test changes the speed to 165 once the memo holds two characters, which is after the second character has already begun. It then checks the recorded forecasts. Every tone in the first two plans must last 80 or 240 ms, and every tone in the third must last 15 or 45 ms. The 80 ms dot for the second character shows it kept the speed it started with. The 15 ms dot for the third shows the change took effect there.